The trailing comments on the members of the scripted test UI (`ScriptedUi`) sit further to the right than the formatter would put them, so the block looks ragged and any format check flags it. Align them the way the formatter does, without changing behaviour.

The `answers`, `on_browse`, `messages` and `log` members of `ScriptedUi` each carry a trailing comment, and all four comments are padded out to a column well past the longest declaration. Nothing in the code needs that width. The formatter wants these comments aligned two spaces after the longest declaration in the group, which is `std::vector<app::Message> messages;`. I am moving them to that column rather than rewording the comments or renaming members, so the change stays whitespace-only and easy to review.

The message declarations in the header, M1 to M10 apart from M5 and M8, also get realigned, so both files match formatter output together. I am not touching the comment text, the member types or the overrides such as `IsTicked`. Since behaviour does not change, I need no new test. The existing tests that drive `ScriptedUi` should pass unchanged, and running the formatter over the file afterwards should leave it untouched.